Reading or writing a settings file through IniFile costs memory in proportion to the file's size, so a file of a million blank lines, or of one very long line, can make a single read or write allocate far more than it needs. Each read and write should go through the file a block at a time, keeping memory near one block plus the value read, while writing exactly the same bytes as before.

IniFile works like the Windows profile functions: each call opens the file, does one read or write, and closes it. The header comment and the new test say that neither a read nor a write may keep a list of the file's lines or the whole file. That implies the present code does one or both, which needs a check. I want both ReadString and WriteString to stream the file in blocks, carrying only the current line's state. A write must still keep every other line byte for byte. The documented contract is that IniFile::WriteString produces exactly what WithIniValue gives, including the byte order mark and a last line that lacks a newline, which only gets one when something follows it.

The test fills the file with 2^20 newlines and writes Setup/HideHints into it. Under AllocationPeak it checks that the peak stays below a quarter of the file's size, checks the exact bytes written, and then bounds a read the same way. Because the test uses blank lines, a per-line container would blow the bound even though the lines hold no text. The fuzzer should also compare the file write with WithIniValue on arbitrary input.